Each engine asset type (textures, sprites, fonts, 3D fonts, models, model groups, animations) currently takes one of the eight slots in the wad user type table through its cold reset, which leaves the game almost nothing. Engine chunk types should be handled as built-ins, so that the user table stays free for the game's own types.

Right now Font3DColdReset calls WadRegisterType with WadLoadFont3D and WadFreeFont3D, both defined in the anonymous namespace. The font, model, texture, sprite, model group and hanim modules follow the same pattern. The wad's kBuiltInTypes only lists TXT, BIN, WRL, TOC and VHO. Its own comment says the engine types fill all but one of the eight user slots, and that last slot holds the level data. The cure is to add every engine tag to kBuiltInTypes. To make that work, each loader/free pair has to move out of its anonymous namespace and be declared in a shared header, WadTypeLoaders.h, which the wad module can include.

Since the only job of each ColdReset was the registration, the function goes away completely. Its callers and its header declaration will still need attention. I keep kType because Register probably still uses it.

Tests should pin down two things. After the engine starts, only the game's single type sits in the user table, so seven more registrations go through before "WAD: User Type Table Full". And with a user type registered under the same tag, an engine tag still reaches its built-in loader, and the user loader is never called.